A converter for "None or a value" has to be spelled with its output type repeated, and it cannot be named as one concrete function. It should be usable as a converter on its own, with the output type following from the converter it wraps.

Today convert_optional takes the wrapped converter and a separate type T, and T is deduced from the std::optional<T>& argument. That works in a direct call. But when convert_optional<convert_str> is passed by itself as a converter, as a function pointer or template argument in method descriptions, there is no argument to deduce T from. So it names a function template, not one function, and callers have to write T again. The wrapped converter already fixes T through its own signature, bool(PyObject*, T&). I will read T from decltype(Convert) with a small trait and a converted_t alias, so convert_optional<convert_str> names exactly one function that fills std::optional<std::string>.

The trait only matches plain function pointers of that exact shape. A lambda, an overload set, or a noexcept converter would not compile, so the converters probably in use need a look. Any caller that still gives T explicitly must drop it. A test should statically check converted_t<convert_str> against std::string, check that None gives an empty optional, that a string fills it, and that a wrong type still raises the TypeError.